The new batch import program needs to show the same texts as the desktop message boxes: the application title, the Aviso, Atenção and Confirmação captions, and the error text with its added full stop. Today these live only in the Qt message-box code, so the terminal would have to copy them and could drift.

Right now this header defines kApplicationTitle and declares errorBoxText. The matching source file defines errorBoxText, which adds a full stop when the last byte, read as unsigned, is above '.'. It also hard-codes the three captions as literals inside Mensagem and Confirma. The header forward-declares QMessageBox and QWidget and belongs to the desktop side, so the terminal window would have to pull in Qt-facing code just to reach a few strings. Copying them would be worse, because the batch run is meant to behave like the window's Import command.

So I move the title, the error-text rule and the captions into a small header, box_texts.h, that depends only on the standard library. This header includes it, so callers of ui::kApplicationTitle and errorBoxText probably keep compiling if the names stay in ui. Mensagem and Confirma build their captions from kCaptionAviso, kCaptionAtencao and kCaptionConfirmacao. The definition of errorBoxText probably moves next to the new header. Tests should check that the captions are unchanged, and that errorBoxText leaves an empty text alone, adds no stop after a blank, a closing parenthesis or a full stop, and adds one after a letter, a digit or a non-ASCII byte.